The trailing comment on the web view assertion in the WebViewLive test pushes that line past the width the test files keep to, as the long menu-position line in the Inspector tests also does. I want both lines back under the limit with no change to what the tests check.

In TheInspectorShowsTheChosenWebsitesPageForTheWordOnDisplay, the check that inspector.webView() is nullptr after the Dictionary tab is clicked carries its explanation as a trailing comment. Together, the assertion and the note about the web view existing only while a website is on display make one line that is probably over the project's line length. The Inspector test has the same trouble with the menuBottom computation.

Here the simple fix is to move the comment onto its own line above the assertion and write it as a full sentence, so it still names the web view once it no longer sits beside the call. I could shorten the comment, but it explains why the pointer is null, and that is worth keeping whole. The long expression in the Inspector test gets a line break after the assignment. Neither change touches any expectation, so no new test is needed. The existing tests just have to pass as before.